A few statements in the regions-layer note builder, and in the row-filter code next to it, run past the project's line-length limit. That makes them awkward to read in side-by-side views and out of step with the rest of the code. They should be rewrapped to fit the limit, with behaviour and message text left exactly as they are.

In layerNote, the line that appends the count of regions-layer features with an empty key field carries too much before its break. The one-line if that appends "and N more" after the first kShown shared keys is also too long. The same thing happens in rowFilterOf, where the emptyValue any_of sits on one line, and in filterRows, where the "records: … rows of the table kept (" note begins on one line. I am only moving line breaks. For layerNote I put the break after the counted(...) call, so the rest of the message reads on one line, the way the geometry note just below already does. I give the if its own indented body line. For the two initialisations I break right after the "=".

No expression, operand order or string literal changes. The concatenated messages stay byte-identical, so no test needs to change. The existing tests that check the note texts and the filter parsing should pass as they are. I should probably also run the formatter to confirm these lines are what it produces.